Labels print away from where the label maker places them. Sheet definitions hold their lengths in tenths of a millimetre, but the print run cuts every margin and pitch to whole millimetres. The error grows with each row and column: on the common two-by-five sheet the fifth row lands at 221 mm instead of the template's 224.4 mm. Users need a way to print with the stored tenths so every label sits where the maker puts it. Existing users who have tuned their corrections for whole-millimetre placement should keep that behaviour unless they choose otherwise.

Today the test helper `Flowed` calls `CardLayout::Compute` with the paper, the layout, empty adjustments and placement, 96 ppi and `forPrinter` false, then flows one sheet's worth of cells. The only layout it can see is the whole-millimetre one. The two-by-five test pins that down: the first cell is at QRect(180, 210, 860, 500) and the last at QRect(1040, 2210, 860, 500), in tenth-millimetres. The template puts them at 18.6/21.2 and 105.0/224.4 mm. The small cut in each pitch adds up down the sheet, so the fifth row is more than three millimetres off.

The fix is an option on `Compute`, not a change to the default. I am not making everything exact. People have set their top and left corrections against whole-millimetre output, and the settings file they already have knows nothing about tenths. So the default stays whole millimetres, and the caller passes a flag to get the stored values. The other pieces follow from that. `TPrintParams` and `TPrintRequest` carry an exact flag. The form and the batch run pass it to `Compute`. The environment dialog gets a checkbox saved as `PrintTenthMm`. The batch command gets `--exact` and `--whole-mm`, which cannot be used together.

In this test file, `Flowed` takes a defaulted `exact` argument and passes it to `Compute`. Every existing test keeps calling it unchanged and still checks whole-millimetre behaviour. I also extend the two-by-five test. With exact placement the first cell must be QRect(186, 212, 864, 508) and the last QRect(1050, 2244, 864, 508), which match the template's 18.6, 21.2, 105.0 and 224.4 mm to the tenth. The label size also changes, from 860×500 to 864×508, so exact mode must use the stored size too, not only the offsets.

The broader check runs over the installed catalogue. For each convertible entry I flow the sheet exactly and assert it fits on one page. I then measure how far each cell is from the template's place with the existing `Offset` helper, splitting the cell's `row` value into a column and row by the sheet's row count. The sheet definition can only hold tenths, so each pitch may round by up to 0.05 mm. The bound is therefore 0.05 times the larger of columns and rows, plus 1e-9 for floating-point noise.

Where the maker's dx and dy are already whole tenths, within 1e-6, nothing needs rounding. There every label must land within 0.1 mm. To be sure that stricter branch actually runs, I count the three-by-seven 70×42.3 mm sheets that qualify and require at least one. I also print the worst offset seen, as the whole-millimetre catalogue test already does.

Other code needs a look as well. `EmptyCellsBefore` now also takes the column count and a fill order, because the reading-order option travels alongside exact placement. Its callers in the form and the batch progress need updating to match. The dialog's size and button positions shift to make room for the new group.